When a test-group file has no allele data at a locus, that locus is turned off in the loci selection. If the user then reads another test-group file that does have data there, the locus stays off, because the new selection starts from the one the earlier file left behind. Reading a test-group file should start from the loci the user actually chose. Loci dropped only because the earlier groups lacked data should come back on, and loci the user turned off should stay off.

In fitTestGroups I scan every test group at each locus. If no group has an allele above kMissing there, I set locSel[l] to 0. readTestGroupFile copies sel.LocSel into next.locSel before calling fitTestGroups, so any zero that an earlier fit wrote is carried forward. From the selection alone I cannot tell a locus the user deselected from one dropped for lack of data. The write into locSel is also not bounds-checked against locSel's size.

The fix is to record the reason. I give TestGroups a per-locus LocDeselectedNoData vector, reset to zeros at the start of each fit. I mark a locus only when I clear it and it was 1 beforehand, so a locus the user had already deselected never gets marked. In readTestGroupFile I start from sel.LocSel and set back to 1 every locus that loaded.LocDeselectedNoData marks, before fitting the new groups. The new fit then drops the locus again only if the new groups also lack data there. The loop in readTestGroupFile checks both vector sizes, and the clearing in fitTestGroups only runs when l is inside locSel. Keeping a full snapshot of the user's selection would also work, but it could go stale when the user edits the selection between loads. A record of just the automatic drops avoids that. Anything that copies or saves a TestGroups probably needs a look to make sure the new field is carried along.

A test should read groups with no data at one locus and check that the locus goes off. It should then read groups with data there and check that the locus is back on. A locus the user deselected by hand should stay off through both reads.